The cost estimate for counting a component covers only the weighted forward and backward passes. It ignores two things. Unweighted layout counting has its own cost, and a census should be able to charge that. Every pass also visits each (state, choice) slot of a layer, including slots that have no transition. Because of this, a component with few live transitions but many empty slots looks nearly free, so the guards cannot stop it in time. The wanted result is estimates, in steps, that reflect this real time for both kinds of pass.

At present the constructor walks each layer pair, and for every slot with a successor (next ≥ 0) it adds rowLength times a per-entry cost to work_. That per-entry cost is the forward width of t+1, plus the backward width of t, plus the product of the forward width of t and the backward width of t+1. Slots without a transition add nothing, even though the forward and backward loops still step over them. Nothing estimates layouts(), which uses no weights and so works with narrower numbers.

I will first sum, per layer, the carried row lengths over live slots and count the empty slots, then multiply once. The weighted estimate stays the same formula applied to the carried sum. A second sum, layoutsWork_, uses widths from bignum::widthFor(component_.unknowns - decided_[t]) and the same for t+1, in place of the backward widths, since those are sized without weights. It is divided by three because the forward step is roughly a third of that. For the slot overhead I will add 3 per empty slot to work_, which covers both passes. layoutsSteps_ is layoutsWork_ plus 2 per empty slot, because layouts() only does the forward sweep. The header comments need updating so that work() is described in steps, and the two new accessors need to be declared. Census code, probably in the analysis part, still needs a look so it can charge layoutsWork() and layoutsSteps().

A test should build a component with many unreachable choices, something like wide windows that allow few mine counts. It should then check that work() and layoutsSteps() grow with the number of empty slots, and that the weighted work() is unchanged when there are no empty slots.